Our line-reading stream misbehaves on two kinds of bad input. If a configuration or data file path turns out to be a directory, the stream still "opens" it. Reads then fail at once and never reach end of file, so a reader that loops until end of file spins forever. If a file holds a NUL byte, the rest of that piece of text is quietly cut off or mangled, and nothing is reported. We want directories refused at open with EISDIR. We want readers to be able to tell that a NUL was met and on which line, so they can report the bad line instead of silently misparsing.

Right now both the constructor and open() hand the path straight to the std::fstream. On a directory that open can succeed, and every read then fails without setting eof, so a loop like the `while (!data.eof())` in get_installed_target never ends. For NULs, getline copies into a fixed buffer and assigns `*out = piece`, so everything after a NUL is dropped. The old last_char_ test, `taken > out->length()`, also takes that shortened length to mean a newline was consumed. read_delimited_word lets a NUL through as an ordinary character and appends it to a listring that probably cannot hold it. No reader learns any of this.

For directories I'll route both the constructor and open() through one private attach() helper. It calls stat() first and, for a directory, sets errno to EISDIR and leaves the stream closed. When stat fails, for example on a missing file, the open goes ahead and fails as before, and the open's errno is left for callers. That lets l_prim_opt treat only ENOENT as "no options" and report anything else. I'll also change the loop in get_installed_target to `data.good()`, so any failed read ends it. For NULs, a caller can't see them once they are dropped, so the stream itself has to note them. I'll add a line counter and a "last NUL line" field, both fed by one count(char) routine. rest_of_line and end_of_line call it on each char; word() calls it for the delimiter that ends the word. read_delimited_word gets an optional met_nul out-flag and skips NULs instead of storing them. getline checks the stored bytes with memchr. open() resets both counters.

getline needs care. I'll decide took_newline before the failbit is cleared, as taken > 0 with neither fail nor eof set. A line that fills the buffer sets failbit without consuming a newline, and a last line with no newline sets eof. In both cases no newline is counted, and last_char_ becomes piece[stored - 1] from the byte count rather than the string length. The NUL check must look only at stored bytes, not the newline slot.

Readers then check nul_line() and report DEF_BAD_CFG_FILE_LINE with that line. Tests should cover these points. A NUL on line 3 is reported as line 3, whether it is met through getline or through word(). A directory path leaves the stream closed with errno EISDIR, and the installed-target read ends instead of hanging. Line numbers stay right across a line longer than the buffer. A file without a trailing newline does not count an extra line.